Several helper end-to-end tests depend on timing and fail intermittently on slow or loaded machines. One test checks the plugin service's status right after a helper dies mid-request, but the registry may not have noticed the exit yet. Another test leans on a short pause in the testbed that can run out before the test acts. These tests should be deterministic and should exercise what they claim to, however fast the machine is.

In the test where the helper dies mid-request, I wait until the service reports the helper unreachable and the source is still a directory. Then I call refreshStatus and expect unavailable. The trouble is that the socket closes while the child process is still exiting. The registry may only learn that the process ended after the request has already failed, and refreshStatus reads whatever the registry knows at that moment. So before refreshing I wait, with a bounded qWaitFor like the other waits, for registry->status() to reach ServiceRegistrationStatus::unavailable. I make it an ASSERT because the later check is meaningless without it. I am not adding a sleep.

In ALocalCloseAnswersTheCallsStillOpen the testbed pauses for 3000 ms before move 1. If that pause runs out before the local close, the transaction can move on and the invalidation is no longer the thing being tested. I raise the pause to 60000 ms so it cannot expire during the test. A pause that long would hold up the helper's orderly stop at teardown, so I end the test with registry->kill(). Other tests use the testbed's new --resume-on-input, which lets a test choose when a paused transaction continues. This test never needs the transaction to continue, so killing it is simpler. The test should still pin down one invalidated reply, one invalidation and zero interruptions.